Removing many files that share a program group has become slow when the group holds many shortcuts. For every file being removed, each shortcut's target is compared again with the file's long and short paths using a locale-aware, case-insensitive comparison, so the work grows with the square of the group's size. I want this step to scale reasonably for large groups. Which shortcuts are taken as pointing at the removed file must not change: the same case, kana-type and width-insensitive equality, over both the long and 8.3 forms, with the same results as today.

Today RemoveShellFileItems reads the group's links once through LinksOf, which caches each link's ShellLinkInfo and the 8.3 form of its target in GroupLinks. Then, for the file being removed, it walks every link and calls ItemMatchesFile with the target, its short form, the file path and the file's short path. That makes up to four SamePath comparisons per link. SamePath probably compares through the locale's sort tables, ignoring case, kana type and width, so each call converts and walks both texts. When a group has g links and g of its files are being removed, that comes to g times g such comparisons, each one costly. That is where the time goes.

The fix I have in mind is to turn each text into its sort key once, with LCMapStringA, LCMAP_SORTKEY, and the flags NORM_IGNORECASE, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH. Two texts compare equal under those flags exactly when their sort keys are equal byte for byte. After that, matching is plain string equality. Each link's keys go into GroupLinks next to shortTargets, so they are built once per link and kept along with the rest of the cached group. The file's keys are built once per call to RemoveShellFileItems. I prefer this to sorting or hashing the links by upper-cased text, which is how the code already looks up removed files: upper-casing does not capture kana type or width, and I want the equality to stay exactly what SamePath decides. I still need to check that SamePath uses the same locale (LOCALE_SYSTEM_DEFAULT) and the same flags. If it does not, the keys have to follow it.

Several edge cases matter. An empty or null text gets an empty key, and an empty key never matches. So an empty short form cannot make two unrelated paths look equal, and an empty target still matches nothing; LinkMatchesFile checks that explicitly, along with a null file path. If LCMapStringA fails, or its second call returns a size other than the first one, I mark the keys as unknown. For that pair I fall back to ItemMatchesFile, so a key failure costs speed and not correctness. Because the keys are built with a length of -1, they include the terminator, which is harmless for equality. The match itself keeps the four cross-comparisons of ItemMatchesFile: full against full and against short, and short against short and against full.

One thing needs care in LinksOf. The keys vector has to stay index-aligned with infos and shortTargets. So I add one entry for every link, passing a null target when the info could not be read, and I must make sure no path in that loop skips the append. A link whose info later becomes null is still skipped by the info check before its keys are ever looked at, so stale keys do no harm.

Nothing else in the matching should change. The unreadable-list handling that sets ITEMS_NOT_KNOWN, the itemInfo reporting, and the removal logic stay as they are. ItemMatchesFile remains in use for the fallback and for other callers.

Tests should pin down that the results are identical to the old comparison. A target that differs from the file only in case, or in full-width versus half-width characters, still matches. A long target still matches a file given by its 8.3 name, and the other way round. Links with empty or unreadable targets match nothing. Unrelated paths never match. A large group with many of its files removed should give the same removed items as before, and a forced key failure should still give correct matches through the fallback.